When an incident is judged only to *might have* affected an app, the notices written for it overstate what happened. The opening notice says "Shop is having problems". The all-clear says Shop is "working normally again" and that everything works "as usual again". Both suggest the app was known to be broken. The notices should speak only to what is known. For a might-have incident, the opening title should be hedged, and the all-clear should drop "again". Users who read or post these notices should not be told of an outage nobody confirmed.

Today the notice text does not depend on how sure we are that the incident touched the app. Whether the verdict is affecting or might-have, the opening title is "Shop is having problems". The all-clear title is "Shop is working normally again", and its message says Checkout and everything else "work as usual again". That wording claims the app stopped working. A might-have verdict, such as "Shop uses Stripe, which didn't say which part", never says that. So the verdict has to reach the notice wording.

I plan to give the notice builder the incident's verdict. For a might-have verdict it will write "Shop may be having problems" while the incident is open. Once resolved, it will write "Shop is working normally" and "work as usual. Thank you for your patience." An affecting verdict with the rest of the app read keeps the existing "again" wording. I'll pin that down in the Notices tests alongside the new might-have cases, so the hedge does not leak into confirmed incidents. I won't touch the other all-clear phrasings, such as the scoped "The problem with checkout is resolved".

The IncidentView tests follow from this, since their assessment is judged might-have. I'll note that in a comment where the all-clear title is checked. I'll also update the expectations in three places: the all-clear title in the shown-as-the-model-has-it table, the title and message after the incident resolves in the survives-refreshes test, and the opening title of a freshly built view for another incident. The rest of those tests should hold as they are: the outcome stays hidden and nothing is posted.